When a saved body file carries marked sections but lacks the HTML one (only the lite part, say), asking for the HTML body should report that it is missing. The caller must be able to tell "no HTML section" apart from an empty HTML body or an unmarked older file.

find_marked_section already handles two cases. A file with no markers at all is treated as an older file, so section 0 returns the whole text and section 1 returns nothing. A file with only the HTML part returns nothing for sections 1 and 2. The case with no coverage is a file written by format_body_parts with std::nullopt for the HTML slot and a value in another slot. For section 0 I suspect the lookup currently falls back to the text before the first marker, or to the bare-file rule. That would hand back an empty or wrong body instead of std::nullopt.

The "whole text is section 0" fallback should only apply when no markers exist. Once any marker is present, a missing HTML marker means absence. The test builds {nullopt, "lite", nullopt}. It should pin down that section 0 is std::nullopt and that section 1 is exactly "lite". The existing bare and html_only expectations must keep passing.